When a member that writes a file is given a path that is a symbolic link, it writes through the link. SaveFile saves into whatever the link points at, and creates that file if it is missing. On a device volume, a planted link can therefore make a download, save or copy change a file or folder outside the volume. That is wrong. A download, save or copy should put a new regular file in the link's place. A resumed download, which would add to the existing file, should fail and leave the link alone. Whatever the link points to must stay as it was.

Today `CFileService::saveFile` treats a link at the target as something to follow. It calls `lstat`, and when it sees a link it resolves it with `realpath` and saves to the real file. For a dangling link it falls back to `writeInPlace` on the link path, which opens through the link and creates the missing file it names. The hostile save test pins that down: its "link" and "dangling" cases expect the name to stay `S_IFLNK` after two rounds. `FileCopy::check` likewise looks at the target with `fs::status`, so a link is judged by what it points to and not as itself.

What I want is one rule for every writer: a link at the target is never written through. The simplest form of that rule is "replace, don't follow". `saveFile` already has `replaceWhole`, which writes a temporary file beside the target and renames it over the name. A rename replaces a link itself and never touches what it points to. So when `lstat` reports a link, I go straight to `replaceWhole` on the given path. A missing path goes the same way. The multi-name in-place branch stays for real regular files, and I add `O_NOFOLLOW` to its open so that a link swapped in at the last moment cannot redirect it. I prefer this to resolving the link and then checking where it leads, because any such check still depends on following a path that can change under me.

The copy side needs the same judgement. `check` should use `fs::symlink_status`, so that a link to a folder or to nothing is seen as a link the copy will replace. The copy already builds its own temporary file beside the target. I want save and copy to share one helper for that, taking a name prefix and a mode, instead of keeping a private `openTemporaryBeside` in the copy code. Downloads probably need the same treatment, and I still need to check how they open their output. A resumed download is the awkward case: resuming means adding to the bytes already there. Through a link, that is exactly the write I am forbidding, so resuming onto a link should end with status 11 and leave the link as a link.

The edge cases are a link to a file, a link to a folder, and a link to nothing, for each member. A link to a folder must not make the save or copy fail just because the followed type is a directory. A dangling link must not create its target. The two-name case must keep working: saving through "linked" still leaves `st_nlink` at 2.

In the existing save test, the link cases change to expect a regular file under the link's own name. The test should also check that "pointed" still reads "old" and that "created" never appears. The unit test in the file service changes the same way: the link is no longer a symlink, and the target still reads "before".

The new test plants links on a mounted `Volume` that point outside it: to a file holding "outside", to an empty folder, and to a path that does not exist. It then runs download, resume, save, copy without a callback, and copy with a callback against each of them, using a fresh link name every time. Every call should answer 0. The last job status should be 9 for download, 11 for resume and 16 for copy with a callback. The outside file, folder and missing path must all be unchanged afterwards. The link should still be `S_IFLNK` after a resume, and otherwise it should be a regular file whose content equals the body.